When a channel name read from a data file holds control characters such as ESC or BEL, those bytes should not be encoded into the radio's memory image. They should be dropped, the same way the name rules already drop other characters the radio cannot show. That keeps stray terminal or control bytes from a hand-edited or damaged file off the radio.

The channel codec tests already pin each field to its known byte, and name handling already drops some characters. I probably need to check that the encoder's name filter lets ESC and BEL through today. A name of "A", ESC, "B", BEL, "C" should come out as "ABC" padded with spaces to five bytes at offset 25 of the image. Encoding should still succeed, and no prompt should be shown. Dropping and padding is better than refusing the whole write. It matches how other disallowed name characters are treated, and it gives the user a usable result.

The same concern reaches beyond the codec. The CSV export should omit control bytes, and the CLI's show command should escape them rather than print them raw. I'll look at whether those paths share one name sanitiser, since they probably should. The new test uses FullChannel(1) so every other field is set. It checks the exact five bytes and that nothing was shown to the user.